Two gaps in the VISA client tests. When opening an absent resource fails with VI_ERROR_RSRC_NFOUND, asking viStatusDesc about that status on the resource manager should say which error it was and which resource string failed, not just give generic text. Also, USB firmware updates already have a drop-off-and-return check, but LAN (VXI-11) devices have none. A LAN instrument taking new firmware should refuse opens while it reboots. Any session still open on it should see the connection fail. Afterwards it should answer *IDN? with the new version. Both need coverage.

Today the test for absent devices loops over resource strings and opens each with kProbeOpenMs. It checks that the status is VI_ERROR_RSRC_NFOUND, that the call returns within a second, and that vi stays VI_NULL. It never asks the manager why the open failed. A user who only has the status code and calls viStatusDesc on the resource manager gets nothing tying the failure to a resource. I want the manager to keep the last failure and describe it. The text should contain the status name "VI_ERROR_RSRC_NFOUND" and the resource string itself. I check both with find, and I stream the text so a failure shows what came back. The describe helper for m_rm and a status either already exists or needs a small wrapper around viStatusDesc; I still need to look. The client side probably needs a per-manager "last error" record that open fills in. Otherwise this assertion can't pass.

The firmware test, UsbDeviceLeavesTheBusWhileItRebootsAndComesBackUpdated, already covers USB. The device leaves the bus and comes back reporting 2.0.0. Nothing covers VXI-11, and a LAN device fails differently. It doesn't vanish from enumeration; it refuses connections. So I'm writing a parallel test. It calls requireVxi11(kVxiDevice), builds an "XLC2-18" 2.0.0 image, and sends the download message with the timeout raised to kFirmwareWriteTimeoutMs. It checks the full byte count was written, waits for the lab's "firmware_received" event for "lan1" with the image's sha256, and closes the session.

While the device is down, a probing open must map a refused connection to VI_ERROR_RSRC_NFOUND. It must not return a generic I/O error, and it must not hang past kProbeOpenMs. The drop-off loop retries until kDropOffLimit, closes any session that happens to open, and sleeps 50 ms between tries. Then it asserts the device actually dropped.

The other edge case is a session that stays open across the reboot. Before the download I open kSocketDevice, probably the same instrument reached through its raw socket port. After the drop I read from it. It must fail, and I accept either VI_ERROR_CONN_LOST or VI_ERROR_IO, since which one appears depends on how the reset reaches the client. I print the value in hex when it is wrong. I don't want a stale socket quietly returning old data or blocking.

The come-back loop mirrors the USB one. It retries the open every 100 ms until success or kComeBackLimit, then asserts *IDN? returns "Quendel&Vastrom,XLC2-18,100001,2.0.0\n". That pins down that the simulated LAN device really applied the image, not just rebooted. Beyond the tests, the simulated lab has to make the LAN device refuse connections for the reboot window and emit the firmware_received event for lan1. The VXI-11 open path has to translate the refusal into the not-found status. Both still need checking against the current implementation.